Signature definitions are now read from, and saved to, a single FileSetting.txt in the program's own folder. If the program is installed where the user cannot write, for example a system prefix, new definitions cannot be saved, and packagers have no place for shared defaults. Settings should be looked up in the user's data folder first, then the system data folders, the install data folder and the program's folder. New definitions should go to the user's own copy. The `signatures` command should be able to report which settings file is in use.

Today `defaultSettingsPath()` returns `executableFolder()` plus "/FileSetting.txt", or a bare relative name if the folder is unknown. Both the CLI carve and signatures commands and the raw recovery dialog use that one path, and the dialog caches it in its constructor. That ties reading and writing to the binary's location. I will replace it with an ordered search list: `userDataFolder()`, each of `systemDataFolders()`, `installDataFolder()`, then the executable folder. Each empty folder is skipped, except those from `systemDataFolders()`. `findSettingsFile()` returns the first entry that is a regular file, or an empty string so callers fall back to the built-in definitions. Any `std::error_code` from the filesystem check counts as not found, not as a failure.

Writing is a separate concern. `userSettingsPath()` names the user's file. `ensureUserSettings` creates it lazily. If the file already exists, it does nothing. Otherwise it creates the parent directories and copies whichever file `findSettingsFile()` currently picks, so that a user who adds a definition keeps the shared ones. If nothing is found or the copy fails, it writes the defaults. A missing HOME/XDG_DATA_HOME gets its own message. I don't make this copy at startup: reading should never create files.

Callers must change. The CLI uses `findSettingsFile()` and gets a `--where` flag. The raw recovery dialog looks the file up on every parse, since saving may have created the user's file in the meantime. The settings dialog defaults to the user path and makes sure that file exists before appending. Tests should pin down the search order and the skipping of empty folders, the empty result when no file exists, and that an existing user file is never overwritten.